Legends that the program opens by itself (the storm, quake and history legends) and pop-ups such as the buoy pop-up and the city weather window can appear right on top of one another. Shrinking the view can also pull them onto each other. A newly shown box should move aside from the boxes already shown, and boxes should part again after a resize, so each one stays readable.

Today a legend panel derives straight from panel and simply calls set_visible(true) once its image arrives. Nothing compares it with the other open boxes, so two legends anchored near the same corner overlap. I plan a common interface, room_holder, with room() returning the occupied rect and move_room_by() moving the box. A room_panel base class puts that on panel. Its room() is the union of the visible, non-empty sprite bounds, and it is empty when the title is hidden or the panel is closing. Moving a panel has to shift the anchor and also tell title_drag_listener through moved_by. Otherwise on_view_resized would snap the panel back to its old remembered position_.

The check should run only when the box goes from hidden to shown. show_room tests the title's visibility before calling set_visible, so redrawing a legend that is already shown does not shuffle it. storms_panel and the city window call room_shown directly, and the buoy pop-up needs its own room() and move_room_by. A test should show that a second legend ends up clear of the first. It should also show that a redraw leaves position unchanged and that a dragged panel keeps its new place across a resize.